Merging race history copies every kept line into one freshly built buffer before saving. For large history and game files that is a full second copy in memory. I want the merged file written straight from the bytes already read from each source, in order. The output must not change: every line ends in exactly one CR LF, whatever ended it in its own file or if nothing did. A line that has to be repaired, such as a stray CR inside it or junk after an end-of-file mark, must come out fully clean, with none of its old bytes left.

Today the merge plan probably builds its result by appending each normalised line into a single string, and `bytes()` hands that string to the saver. That makes line endings easy to get right, because each line is rebuilt. Once the plan holds runs that point into the source texts, each run has to stop exactly before the line's own ending. The CR LF then has to be supplied separately. Otherwise an LF-only file, a lone trailing CR, a CR CR LF pair, or a last line with no ending at all would leak its original ending, or a missing one, into the history.

Lines the merge repairs are the hard case. A record like "1;01.01.2020 1\r0:00:00;a" has a CR inside the timestamp, and a game line can carry a 0x1A byte followed by junk. A slice of the source cannot express the cleaned version of such a line. So I keep the cleaned text as owned storage in the plan and point a run at that instead. Partly reusing the old slice risks keeping stray bytes. Building the whole output as a fresh string again would bring back the copy I am trying to avoid.

The saver has to accept a sequence of string views and write them one after another. It must cope with empty pieces and with short writes that stop in the middle of a piece. The background test for the saving code covers a regular file, an empty sequence, and a non-blocking socket, so the merge only needs to hand over its runs. `bytes()` probably stays as a join of those runs for tests and callers that want one string. I still need to check who else calls it.

The merge test should feed a spread of ending styles through `PlanMerge` and expect the same clean output every time: the history header, then r1, r2, r3, each ending in CR LF. The inputs cover LF history with CR LF input and the reverse, a history whose last record has no ending, a game file ending in a bare CR, an embedded CR plus a 0x1A tail, blank and non-record lines that must be dropped, and a record present in both files that must appear once.